A blind player using a screen reader gets none of the game's news. Starting a game, the score changing, and the clock running down are seen on screen but never spoken. The reader should hear "Game started", the new score, and the clock's last few seconds as they happen. It should not hear the screen's first showing or an echo of what the player types.

Today the screen pass only pushes state to the screen. It sends SetText, SetVisible and the rest, and nothing is spoken. The Qt window test also catches NameChanged and TextUpdated events on the score and time box. Those carry no words a reader speaks as news. So I want the screen interface to gain an announce call, and the pass to decide what counts as news. Text that changes after it was first shown is news; the first showing is not. The control holding focus is left out, because its reader already echoes typing. A control declares its message in its description, with '%' replaced by the new text. The time box also gets a count-from limit, so only values from 1 up to 5 speak. The play field is a PictureBox, and it announces "Game started" when it turns visible after being hidden. Its start state in the form description is hidden.

Edge cases: text that is not a number, 0, and 6 must stay silent. The Qt test must drop its name and text checks and ignore Notification-role events. The test here should type "6" into the focused time box and click New Game. It should then set the score and step the time through 6, 5, 1, 0. It should expect exactly "Game started", "Score 1", "5 to go", "1 to go".